The database tests assume too much about how a catalogue file is replaced. They look for a leftover scratch copy under one fixed name, and they expect a new file to be readable and writable by everyone, whatever the process's creation mask is. Nothing covers several writers replacing the same database at once, or a writer that does not own the files. The tests should check for leftover scratch copies under any per-writer name, and expect permissions as the creation mask leaves them. They should also be able to run concurrent writers and writers running as a different user.

The fixture header's only process helper is InChild, which forks one child, runs a body and returns its exit status. To race writers against each other I need a helper that starts a number of children and holds them until all exist. A pipe works as a gate. Each child closes its copy of the write end and reads until EOF. The parent closes both ends once every child is forked, so all the readers are released together. If a child kept its write end open, the read would never end, so that close matters. I flush stdio before forking so buffered output is not printed twice, and each child flushes before _exit. If pipe fails, the helper returns an empty vector, so callers should check that they got as many statuses as they started children.

For a writer that owns none of the files, a child running as root drops to nobody. It uses nogroup when that group exists and otherwise nobody's own group. The group calls, setgroups and then setgid, must come before setuid, because after setuid the process can no longer change its groups. When the tests are not running as root, the helper does nothing and reports success. Reading the creation mask means setting it and then restoring it, because umask has no read-only form. That is acceptable in a single-threaded test process. The expected mode is the requested mode with the mask bits cleared, so the permission checks stop hard-coding 0666.

Scratch copies now probably carry a per-writer suffix after "_new.". So instead of testing for one name, I list the database's directory and collect the entries whose names start with the database's file name followed by "_new.". The existing checks become "no scratch copies left". The killed-writer test can count the leftovers. A concurrent-writer test should pin down that every writer exits cleanly, that no record is lost, and that no scratch copy remains afterwards.